When the selected door entry cannot be read, for example because the image file has gone, shrunk, or been replaced, or another program holds it, the window behaves poorly. The failure surfaces as a raw exception message, and the boxes are cleared, but they stay enabled. The window also keeps its own idea of which row is shown, separate from what the editing session actually has on display. The window should instead tell the user plainly what went wrong with which file. It should leave every box empty and closed until an entry can be read. It should always agree with the session about which entry is on show.

Today Form1 tracks a shown_row_ that ShowEntryAt sets before it even calls session_.Show. If the read throws, the boxes are cleared and the exception is rethrown, but shown_row_ already names a row whose bytes are not on screen. List1_Click wraps the display in Guarded, which only knows std::exception and shows what() as the warning. OpenImage enables the boxes from kFieldTable right after session_.Open, before anything has been read. Form1 also has a SelectedEntry helper that does the same signed-16-bit position arithmetic ShowEntryAt already does.

I want the session to be the single owner of "which entry is shown". So I drop shown_row_ and derive ShownRow from session_.ShownEntry() minus one, which gives -1 while nothing is shown. I also drop SelectedEntry. ShowEntryAt will catch RomError itself and warn through FailureText::Describe. It will then empty and disable every box, and not rethrow. The box enabling belongs to a successful display, not to Open, and since ShowEntryAt no longer rethrows, List1_Click no longer needs Guarded. Guarded still gains a RomError branch so other commands word failures the same way. ShowSaveResult now takes the BoxTexts as well, because SaveResult no longer carries a message and the window must choose what to keep in boxes that were not written.

Tests should pin these down. A failed display after a delete, truncate or busy file leaves all ten boxes empty and disabled. ShownRow is -1 after that failure. A later successful display re-enables only the editable boxes. Leaving a failed entry must not ask about edits that do not exist.